The Excel workbook for a stored run can only be written from the command-line show command, because the workbook code lives in the CLI layer and depends on the CLI's keyword writer. The window's Excel export needs to produce the same workbook without reaching into CLI code.

Today the show command's --xlsx branch builds a KeywordWorkbook from cli/keyword_workbook.h by hand. It streams the run's pages through ForEachStoredPage, feeds each one to AddPage until one fails, then checks the read status, the write status and Close in turn. KeywordWorkbook keeps a KeywordWriter only to get kept keywords, and it uses DomainUtf8 from cli/domain_list.h. That ties it to CLI output. I am moving it into a run_report module that the window can include. It will keep keywords with KeptShownKeywords and show the domain with ShownUtf8.

I am putting the read-add-close loop beside the class as WriteStoredRunWorkbook, so the window does not copy it. The show command then calls that single function. The order of failures has to stay the same: the store's read failure first, then the first AddPage failure, then the Close failure. The run's own unique still passes through. The other includers need their paths updated. A test should compare the workbook from show --xlsx against the earlier output, including a run cut short before its first page.